Clients can post large bodies into the CGI folder and then stall, and the server keeps whatever they have sent in memory, one connection at a time, with nothing bounding the total across connections. A handful of such clients, whether or not a program exists at the target, can make the server hold far more than it should. The server needs a budget for the body bytes all clients together keep in memory. A client that does send its whole body must still have all of it reach the program, even while others are stalling and even when that body is larger than the budget.

Today the CGI tests only check that one large body arrives whole at the echo script. Nothing checks what happens when many connections each send a large part of a body and then stop. As I read the body handling, each connection's bytes pile up in its own buffer until the declared length is reached. The server-wide limit I am adding, `Server.MaxHeldBodyBytes`, is read against a running total, `HeldBodyBytes()`. When a CGI body would push that total over the limit, or grow past what one body may keep in memory, all of it goes to an unnamed temporary file instead.

The test lowers `MaxHeldBodyBytes` to 256 KiB and records `HeldBodyBytes()` first. It then compares the difference with the limit, not the absolute value, so that anything else the fixture holds does not count. It opens four connections to echo.py and four to `/cgi-bin/none`, where there is no program. Each declares a 1 MiB Content-Length and sends 200 KiB of it. Eight times 200 KiB is well past the limit, so the limit is actually tested. The missing-program target matters because a body under the CGI folder is probably treated as a program's body before anyone knows the program is absent, and it must count against the same total.

The sends run on threads. The server is only driven when the test calls `ProcessEvents`, so a plain send of 200 KiB from the main thread could block before anything is read. The main thread pumps in 10 ms slices until every sender reports through an atomic counter, with an upper bound on how many slices it waits. It then joins the threads and pumps a while longer before checking the total.

While those eight connections stay open, the test posts a body of a little over 300 KiB to echo.py with Connection: close. Because that body is larger than the whole budget, it cannot be kept in memory in full. It still has to come back as 200 OK, with STDIN_LEN equal to its size and the STDIN prefix intact. This pins down that the path off memory hands the program the whole body, never a part. The holding connections are closed only after this exchange, so the budget is still taken up while it runs. A final short pump lets the server notice those closes.